Two member functions of SimProcess, the destructor and isRunning(), are written as one-line bodies. This doesn't match the brace and line-break style used by the rest of the file. They should be reformatted to match, with no change in behaviour, so the file reads consistently.

The destructor of SimProcess calls stop() inside a body written on the same line as its signature. isRunning() likewise returns whether m_process.state() differs from QProcess::NotRunning in a single-line body. Functions like start() and stop() instead open the brace on the signature line and put the body on its own indented lines. The mismatch is only cosmetic. It probably comes from a formatter setting that allows short functions on one line, so I should check how the project's formatter config treats them. Otherwise these two definitions may collapse again on the next run.

I'm rewriting both to the multi-line form and leaving their logic exactly as it is. The destructor still calls stop(), and isRunning() still compares against NotRunning. No callers or headers need to change. No new test is needed. The existing tests that cover starting, stopping and the running state should pass unchanged, which confirms the edit is layout only.